When the program is launched from a menu or with standard input and output redirected, the machine relies on stdin/stdout being the user's terminal. Text mode and keys should still reach the user's real terminal when one exists. The program should also cope with having no terminal at all, or with the terminal hanging up mid-run.

Today Terminal takes whatever descriptors it is given, and the window machine passes 0 and 1. That ties the mirrored console and key input to standard input and output, which break when redirected. A process started from a menu has no terminal behind them. I want a small helper that opens the controlling terminal, /dev/tty, with O_RDWR so one descriptor serves both directions. It also takes O_NOCTTY, so opening never makes a terminal controlling, and O_CLOEXEC, so child processes don't inherit it. A second helper opens it, closes it and reports whether it exists. That lets callers decide up front whether a terminal is there at all. Detecting the terminal through isatty on stdin would miss the redirected case, so /dev/tty is the right check.

I also need to notice a hang-up during a run. HungUp does a zero-timeout poll on inFd_ and checks for POLLHUP, POLLERR or POLLNVAL. It returns false when not in raw mode, since no keys are being read then. The window machine changes with this: it opens the controlling terminal only when asked for it and closes that descriptor itself. Tests should cover HungUp after the other end of a pty closes, and a run with no controlling terminal.